When an invitation is deleted, the send-invitations and sign-up-invitations screens log the request parameters as a bare dump. Nothing in that line shows which API call it belongs to. The log should name the API method alongside the parameters, the way other request logging does, so these entries can be told apart and traced.

Right now the delete branch of TVLPersonalSendInvitationsVC::paramsForApi (the one that matches delInvAPIManager_) builds a base::Value holding userID and inviteID. It then logs it with base::format("%@", params). That writes the raw value and nothing else, so a reader can't link the line to a request. The manager is already in scope, so the method name is right there. The shared request-console helper AIFLogLineText takes a prefix, a method name and params. I'll call it with an empty prefix, manager.methodName() and params rather than write a new format string here. That keeps the line in the same shape as the networking code's own logs.

The returned params don't change, only the log text does. TVLPersonalSignUpInvitationsVC has the same delete branch and needs the same edit. There base::format is no longer used, so its include can go. In this file I should check whether anything else still uses format.h before touching the include. A test should check that the logged line contains the method name and the userID/inviteID values.